Several archive test files each define their own copy of the level magic built from "GCXR", and some also define their own "next record" marker word. Because these copies are spread across files, they can drift apart, and every file has to repeat them. The test files should use one shared definition of the level magic and the next-record marker. No test's behaviour should change.

Right now the global-variable test file defines its own kLevel from ArchiveMagic("GCXR"). It passes that to ByteWriter().Chunk in its Level helper, and to ReadArchive and WriteArchive in the fixture's Read and Write methods, with SceneVersions as the version table. The sibling test files do the same thing, and several also declare a local kNext of 0x4E455854, a local kVersions, or a Body helper that strips the chunk header. I want each of these files to take the magic from the shared test-support headers. I would rather not keep the local constants and only rename them, because the point is to have a single source that every file picks up.

In this file I include tests/Common/scene/GeometryRecordSupport.h, drop kLevel, and use kLevelMagic everywhere. The file has no next-record marker and no local version table, so SceneVersions stays. In the other files I should rename local version tables such as kVersions, so they don't collide with names that may now come in through the shared headers. That needs a check. I should also confirm that kLevelMagic still equals ArchiveMagic("GCXR"). The existing round-trip and read tests, with their byte expectations unchanged, are not enough to pin that the value is the same, because they build and check the archives with kLevelMagic on both sides.